Image templates have no way to ask for icons that platforms cut into shapes, such as web maskable icons or Android adaptive icons. The template options for a circular safe zone, a round mask and a kept PNG alpha channel should reach the engine, so generated icons honour them.

ApplyTemplateOptions copies a template's typed options into the EngineOutput the writer reads. It ends after mapping the upscale policy, so the new TemplateOptions fields safeZone, mask and keepAlpha would never reach the engine. A template that sets them would silently produce the same output as before. The engine side now has matching fields: a float safeZone, a byte mask holding an EngineMask value, and a bool keepAlpha.

I will convert safeZone from double to float. I will set keepAlpha directly. For the mask I will use a switch over Mask that writes the EngineMask value, the same way upscale is handled, rather than casting the enum itself, so the two enums can drift apart without breaking. The clamp to 0.5 probably belongs to validation, and the writer clamps again anyway. A test should set each option and check the EngineOutput: Circle becomes 1, None becomes 0, safeZone matches to float precision, and keepAlpha carries over.